Cleaning up the temporary files left by killed saves is too loose. Any name that merely resembles ours is treated as a leftover: one with a trailing extension, a short or odd suffix, a leading zero, or a process number no system hands out. It also does not consider whose file it is, so another user's file in a shared directory could be deleted. Only exact matches that belong to the saving user should go. Separately, nothing yet checks that saving a hard-linked animation on a nearly full disk leaves either the old or the whole new content under both names.

Today `ownerOf` accepts any name that starts with the hidden prefix and has up to nine digits before a dash. Whatever follows the dash does not matter. So ".movelle-save-<pid>-abc", a name with ".ani" on the end, or one with a leading zero all count as ours. A number such as 999999999 passes as well, though no kernel would hand it out. `removeStaleTemporaries` also never asks who owns the file. I am tightening the matcher so it accepts exactly what `temporaryName` produces. That means no leading zero, a suffix of exactly ten characters from the same alphabet, and a process number no higher than the system's pid_max. To keep the generator and the matcher in step, they will share the alphabet and the suffix length as constants. The removal will also skip files that belong to another user.

In the test for killed saves, each of these near-misses goes into the list of names that must survive. The wrong-user case is harder because it depends on who runs the tests. As root, I can give a correctly named file to the plain user, and it must then stay. A plain user cannot give a file away, so that file remains their own and should be removed like any other stale one. That is why it joins the survivors only when geteuid() is 0. The foreign list therefore becomes a vector.

The new case I care most about is a hard-linked file on a full disk. When the target has other links, a save must keep them all sharing the file. If the room runs out partway through, neither name may end up with a mix of old and new bytes. To test this honestly I need a real filesystem that can fill up, not a size rlimit. The test relies on a helper, `test::runOnSmallDisk`, which probably mounts something small at the directory and runs the body there. The body fills the disk with a filler file, then truncates it to leave 0 to 6 pages free. For each round it records whether the save worked, whether the content is old, new or mixed, whether the other name still matches, and whether anything was left behind. The expected report is one or more refusals with "No space left on device" and old content, followed by one or more saves. A regex captures that shape without fixing the exact page at which room becomes enough. When nothing can be mounted the test skips. That is only allowed when not running as root, where mounting ought to work.

While I am here I want to fold the overlapping tests together. The two failed-write tests become one loop over directory modes 0755 and 0555, covering a temporary file beside the target and a write in place. `saveAsPlainUser` gains an optional size limit, so the rlimit and the SIGXFSZ handler are set inside the plain-user child. Before, one of those tests changed them in the test process itself and had to restore them afterwards.

The read-only file check moves into the read-only directory test, and it runs before the chmod to 0555. At that point the directory would allow a replacement, so the refusal has to come from the file's own mode. The wildcard-name cases join the table of unwritable locations, and that table gets a per-case error kind that defaults to Io.

TempDir, readBytes and writeBytes now live in `testing_support`, and TempDir's string path is `str()`. The using declarations and every call site in this file follow that change.